Picture decoding is moving into a separate decoder process. The code that hands a file over needs two answers it cannot get today. It needs to know which formats may be recognised from a file's content alone. It also needs to know whether a header reading settles the outcome on its own. Without both, the two processes can disagree about what gets decoded.

Today qvReadHeader switches on the format and returns a QvHeaderReading holding a size and a problem string. qvHeaderReadsFully says which formats it reads in full: the list the loader trusts with arbitrary content, plus JPEG, PNG and BMP. Nothing states that trust as its own question, and the reading carries no verdict flag. I add qvReadByContent, which delegates to qvHeaderReadsFully for now so the trusted set stays exactly that list. Later the two can part without touching callers. QvHeaderReading gains a fatal field that defaults to false, and both additions go in the header file.

Rather than threading the flag through every case of the switch, I move the existing body into qvReadHeaderOld, declared ahead of use. The public qvReadHeader becomes a thin wrapper that sets fatal once from the result, here from whether a size was read. Every format's parsing stays untouched. The rule for fatal still needs a careful look against the problem string. A test should fix fatal for three readings: one with a size, one with only a problem, and an unknown format. It should also check that qvReadByContent matches qvHeaderReadsFully for every format.